When the Power Tab export meets a meter the file cannot hold at the same bar length, such as an odd count of sixty-fourths or a broken meter, it quietly writes those bars in 4/4 and says nothing. Users think the export is faithful when it is not. The export should still fall back to 4/4, but it should name the affected meters in its warnings so users know which bars changed.

Today ExportBarGrid::usableMeter does two jobs at once. It rewrites a meter into one the file holds with the same bar length, doubling n/1 into 2n/2 or halving an even n/64 into (n/2)/32, checked against the TimeSignature2 limits. If no such form exists it returns 4/4. The caller gets back a plain MeterChange, so it cannot tell a real 4/4 from a fallback. Comparing the result with the input does not help either, because a rewritten meter also differs from its input. That is the reason the substitution can never reach a warning.

I take the meter handling out of the bar grid and have the staff writer use a lookup that returns an optional meter. An empty result means there is no same-length meter, and only then does the writer put in 4/4 and mark that input meter as in common time. Because of that, barGrid stops being const. Once usableMeter is gone, ExportBarGrid no longer needs the TimeSignature2 include, and its header comment should speak only of barUnits. The writer then reports each fallback meter once, in the order the bars reach it, through the shortfall that write now returns, and the builder turns that into a sentence.

Tests should pin down several cases. 3/1 should become 6/2 with no warning, and 4/4 should give no warning. An odd n/64 and a zero or negative meter should both give 4/4 bars and be named. A fallback meter that repeats should be named only once.